A report written by selfstack_report_error, for an error that is not a crash, runs on whatever stack the calling thread has. That stack may be small: a worker thread's, or an alternate signal stack that a library or sanitizer set up. The report's deepest frames can then overrun it and the report is lost or the process faults. An error report should be written as reliably as a crash report is, whatever stack the caller had.

Today selfstack_report_error builds an exception record and context itself, with code GEN_EXC_INT_DIVIDE_BY_ZERO and rip taken from the context. It then calls selfstack_write_troubleinfo directly, on the caller's stack. A crash reaches the same writer through the unhandled-exception filter of gen_crash_signal.h. That path runs on the fault-handling stack, which holds the writer's deepest frames several times over. So the two paths differ only in which stack they use, and the error path is the weak one. I could lower the writer's stack use, but it formats into stack buffers by design because it can't allocate. Setting up a separate stack just for error reports would duplicate what gen_crash_signal.h already sets aside.

My plan is to route the call through gen_crash_on_handling_stack. It takes a void(*)(void*) and a void*, so I need a small adapter in an anonymous namespace. The adapter casts the argument back to gen_exception_pointers* and calls selfstack_write_troubleinfo. The pointers struct stays on the caller's stack, which is fine because the call returns before that frame ends. After the call, the g_error_text reset and the handover code run as before. The header comments in this file and the report-layout file should both say that either report uses the fault-handling stack.

The tests should fault on a thread whose alternate signal stack is small and was made elsewhere, and check that the report is still saved whole. They should also measure how deep the report went in the stack it ran on, by scanning for the lowest non-zero byte of a stack that started zeroed. That pins down the headroom the handling stack gives.